The one-line definition of BinarySemaphore::WaitUnless runs past the line length the rest of the code keeps to. It should be rewrapped to match the project's formatting, as other source files are being tidied the same way. Its behaviour must not change.

BinarySemaphore::WaitUnless is written as a single-line definition that forwards to WaitFor with the address of the cancel flag and the timeout. With its signature, it is longer than the column limit the surrounding code seems to follow. The bench source changing alongside it gets the same treatment: long one-line bodies and statements are broken over lines, and trailing comments are realigned. This is probably a formatter pass across the tree. Wait stays on one line because it still fits.

The fix is purely about layout. The body moves onto its own indented line inside braces, and the signature and the forwarding call stay exactly as they are. I should not touch WaitFor, the comment on ordering below it, or any logic. No test can tell the difference. The one thing worth checking is that the build still compiles, plus a look for other over-long lines in this file.